A disabled label should draw its caption embossed, in the button highlight and shadow colours. Today it is drawn in the font's own colour instead, for example red, so disabled labels don't look greyed out. The emboss colours need to show.

DoDrawText sets the canvas font, then fetches canvas.Handle() once into dc and reuses that DC for every DrawText call. When the label is disabled, it changes canvas.Font()'s colour to clBtnHighlight and then to clBtnShadow between draws. But the colour change only reaches the device context when the canvas hands out its handle again. The cached dc still has the font state from before, so both emboss passes come out in the label's own font colour. That is probably because the canvas applies pending font changes when Handle() is called. I still need to confirm that in TCanvas.

The simplest fix is to drop the cached dc and call canvas.Handle() directly in each DrawText call. That way every draw picks up the font as last changed. I'll leave a comment saying so, so nobody caches the handle again. Setting the text colour on the DC by hand would get around the canvas's font tracking instead. The DT_CALCRECT path and the enabled path behave the same as before.

A test should make a red-font label, disable it, show it, and read its pixels. It should expect a fair amount of grey ink and no reddish pixels at all.